The GlobalSearchV2 client has two entry points, Search and SearchWithContext, that are out-of-line wrappers around SearchWithBodyReader. They should become thin inline conveniences in the class declaration. Callers must see no change in behaviour or signature.

Today Search calls SearchWithContext with http::Context::Background(). SearchWithContext then calls SearchWithBodyReader with a null reader. Both are defined in the source file even though each is a single forwarding line. Only SearchWithBodyReader holds real logic: it sends the request and decodes the ScanResult unless a reader takes the body. I plan to define the two wrappers inline in the header, next to the documented SearchWithBodyReader. That keeps the forwarding visible where the reader comment explains the null case. The source file then keeps only the real implementation. Signatures, default context and null reader all stay the same, so callers need no edits.

The same cleanup also drops the unused ordered_json overload of Template::Execute and its explicit ExecuteTemplateTree instantiation. Any caller that passes ordered_json still needs checking. A test should confirm that Search and SearchWithContext still decode a ScanResult exactly as SearchWithBodyReader does with a null reader.